Two test fixtures each carry their own way of writing the result file and filling List1 as a load would. CheckRunFixture has load(), and the link-list export tests have writeResultFile(). The copies already differ. The wanted outcome is a single shared helper that every window test uses, so the tests all set up state the same way.

Today CheckRunFixture::load writes VOR/url.txt with CR LF after each path, fills List1 through fillList, and enables Label1, Label4 and Label5. LinkListExport's writeResultFile writes the same file but only calls addItems on List1, and it leaves the labels alone. Because it appends rather than refills, the export test has to clear List1 by hand between calls. I plan to move load onto WindowFixture, which both fixtures derive from, and delete both copies. I keep load's behaviour rather than writeResultFile's because it mirrors a real load more closely, and fillList probably resets the list, which makes the manual clear unnecessary.

WindowFixture's source will need the WindowActions include, probably for fillList. Its header gets the declaration, and CheckRunFixture's header drops it. The export tests then call load in place of writeResultFile. I still need to check that "RefusesWithoutShortcutsResultLinesOrSavePlace" still refuses once the labels are enabled. Those checks should still pass, since each refusal comes from data: an empty List1, an empty last line, a cancelled input.